When loading a saved process, a database error while reading its formatted index values is lost. It either escapes as an exception or leaves the process half-loaded with empty indices. The failure should reach the caller as a failed result carrying the database's message.

Today CarregaIndicesFormatados returns void. If the query or the restoration attempts throw, the exception propagates through CarregaProcessoGravado, which otherwise reports problems through rResultado. A missing-indices case is only traced and still gives an empty array, so callers cannot tell "none stored" from "couldn't read". I'm making CarregaIndicesFormatados catch std::exception and return a failure built from e.what(), leaving Indices untouched on failure. That fits the rResultado style the loader already uses, instead of another try/catch around each call site.

In CarregaProcessoGravado I check the result right after clearing lido.Indices and return it early, before loading checks and documents. IndicesGravadosProtocolo has to change to return rResultado with an out parameter, and PegaIndicesProcesso traces the message and returns false. A test should force a query failure and assert the loader returns that failure with the database text, while an empty-but-successful read still succeeds.